The memory estimate for a run has fallen out of step with the distance structure. The structure no longer stores distances: it keeps a compatibility bitmap, a working sieve of the same size, 16-bit row histograms, histograms summed per block of 64 positions, an order, and site planes. The estimate still charges for two 16-bit distance triangles, 32-bit row histograms and the old plane and scratch sizes, and it leaves out the candidate lists that the search builds. It should count what a run holds now, so that its figure for an input follows the real peak.

Today `estimateRunMemory` charges the distance structure for two lower triangles of `int16_t` distances, two sets of `int32_t` row histograms of `bins = sites + 1` bins, and two compatibility bitmaps of `(n + 63) / 64` words per row. Here n is twice `distinctCount`. It also charges four sets of three 64-site planes per slot and a flat scratch of `n * 96 + sites * 32`. The triangles are the largest term, about 2n² bytes, and the new structure no longer has them. Distances are computed from the planes when they are needed.

I am rebuilding the term from what the structure holds. There are two bitmaps of `rowWords` words per row: the initial compatibility bitmap and a working sieve of the same size. There are two histogram sets, each with `uint16_t` row bins, a global histogram, and block bins per 64 positions. I charge those last two together as `bins * (rowWords + 1)` `int32_t`, because the number of position blocks matches `rowWords` when the order covers n slots. That is worth checking against `positionBlocks`. I also count the order and its scratch, and two sets of planes: one used while the structure is built and one kept as scratch. I name a single plane set `planes` so the search state can reuse it. The search state has three plane sets (initial, working list, genotypes) plus the working list's determined sites in position order, two plane widths per slot. The step scratch grows to cover the marks.

The part I can't read off the types is the candidate lists. Their size depends on the input. Inputs with few sites or few founders give each genotype many candidate pairs. I am charging `distinctCount²` bytes, one byte per pair of distinct genotypes, keyed on distinct genotypes rather than slots. I would rather bound this by what peaks look like than leave it out. With this change, the quadratic part of the estimate goes from about 2n² to about n²/2 (bitmaps plus candidates), so large inputs are estimated much lower. Whatever compares the estimate to a limit probably needs a look.

A test should fix the shape of the result. It should grow linearly in `genotypeCount` through the genotype table and map. It should stay roughly quadratic in `distinctCount` with the smaller coefficient. For a small-sites, few-founder input, the estimate should be at least the peak such a run reaches.